The benchmark only measures the pickup against a plain SELECT * with one fairly selective condition. That says nothing about the worst case, where every photo matches, so every row is converted, ordered and read. We want that case measured and reported as a multiple of the plain read, next to the existing pickup ratio, with the same "at most 2" goal. The ratios should also stay correct when benchmarks run with repetitions.

At the moment the reporter records the adjusted real time of each iteration run under benchmark_name(), and main prints one ratio, BM_Pickup over BM_PlainSelectAll. I need a second pickup benchmark whose condition every row meets. I'll use Format(Ka_yy,'0000') >=1900 with the same ordering fields as the real pickup, so the query does all the conversion and sorting work on the whole table. It reports the row count as a counter, so it can be checked against the plain read. I'm adding a new benchmark rather than parameterising BM_Pickup. The condition and ordering are string arguments, and a separate named function gives a clear line in the table and a clear ratio.

With more than one repetition, the reporter stores iteration results under names that probably carry a repetition suffix, so lookups by the bare function name would find nothing or a stale value. I'll also record the "median" aggregate, keyed by run_name.function_name, so a repeated run gives a stable number under the plain name. Without repetitions no aggregate rows come through, and the iteration entry is used as before.

Rather than hardcode two print statements, main loops over both names and divides each by plain, still only when plain is positive. One open point: a missing name in the map silently reads as zero, because operator[] inserts a default. That only matters with a benchmark filter, and then a 0 ratio makes it obvious.